When a catalogued folder holds a symbolic link to another folder, the scan skips the link entirely, so whatever the user reaches through it never shows up in the catalogue. Users keep collections organised with such links and expect them to be catalogued like ordinary folders. What is wanted is for a link to a folder to be followed and catalogued as the folder it leads to. The scan must still never loop or rescan a tree: a link back to the scanned folder, to one of its ancestors such as ".." or "/", or to a folder already catalogued adds nothing.

Today ScanOpen calls fstatat with AT_SYMLINK_NOFOLLOW first and remembers whether the entry is a link. For a link it stats again, following it. A link to a file is then catalogued as the file. A link to a folder is dropped by the `link ||` test, and the openat carries O_NOFOLLOW as a second guard. Real folders are deduplicated by device and inode through the `visited` set, and VFile_ScanFolder seeds that set with the root only. The refusal to follow folder links is the whole cause. The comment says it was there because such a link might lead elsewhere in the tree or to "/".

I want links followed and loops stopped by identity, not by kind. So I stat with following from the start. For a directory that is not a vault folder, I open it without O_NOFOLLOW and take the device and inode from fstat on the opened descriptor. Only after that do I insert into `visited`, and only then write the folder record. Using the opened fd means the identity is that of the folder actually being scanned, even if the entry changes between stat and open. If the insertion fails, I close the fd and skip, so a folder reached twice, whether mounted twice or linked, is catalogued once. On the first path reached.

Marking only visited descendants does not stop a link to "..", or to "/", from cataloguing the whole tree above the scan root. So in VFile_ScanFolder I walk upward from the root with openat on "..", inserting each ancestor into `visited`. The walk stops when fstat fails, when the open fails, or when an inode is already known. At "/" the ".." is "/" itself, so the walk ends there. I dup the root fd for the walk so that the original stays open for ScanOpen. Each step closes the previous fd, so nothing leaks. Whether ScanOpen closes `sub` when it finishes still needs a look, as before.

The same file can now reach the catalogue by two paths, for example through a link into a sibling folder. Downstream, the duplicate finder should therefore set aside repeats of one inode so that a file is never compared with itself. Tests should cover these cases. A link to a sibling folder is catalogued with its contents. A link to the root, to "..", or to "/" adds nothing and terminates. Two links to one folder give one entry. A dangling link is skipped.